The grid cannot show a picture in a cell. The old control could place an image at a cell's left, beside its text, and screens ported from it need that to look the same. Each cell should be able to hold a picture that is drawn next to its text, and should also be able to have it cleared.

Right now a FlexGrid Cell holds only its text and its CellFormat. Formatting goes through cell_format and set_cell_format, and a set call ends with notify_cells for that one cell, so the view repaints. Nothing stores an image. I'll add a QImage to Cell and give it a reader and a setter that follow the format pair. Using a null image to mean "no picture" saves me a separate flag. The reader goes through cell() and returns a null image when the position is out of range. The setter does nothing for an invalid cell, which matches how the class treats out-of-range use. It also skips the notify when the cell has no picture and the new one is null, so clearing an empty cell causes no repaint.

The view model then has to return the picture for Qt::DecorationRole, and an empty QVariant when the picture is null. Qt draws the decoration to the left of the text, which is where this picture belongs. The header needs to include QImage.

Tests should check three things. An out-of-range set changes nothing and an out-of-range read gives a null image. Setting a picture notifies that one cell, and clearing an already empty cell does not notify. The decoration role returns the image only when the cell has a picture.